The header that launches a sibling program carries two functions for one job: a helper that only builds the path of a program in this program's folder, and the launcher that uses it. The path helper should not stay a separate public function. Launching with or without captured standard output must behave exactly as it does now, and the header should be shorter and easier to read.

At present `besideThisProgram` reads this program's module path into a `MAX_PATH` buffer, trims it to the length that `GetModuleFileNameW` returns, cuts it after the last backslash or slash, and appends the name. `startBeside` calls it, zero-initialises a `STARTUPINFOW`, and only when an output handle is given sets `STARTF_USESTDHANDLES`, points standard output at that handle and standard error at the current one. It then calls `CreateProcessW`, inheriting handles only when output is given. I plan to inline the path building into `startBeside` and drop the separate function. Before that I need to search the project for any other caller of `besideThisProgram`. Any such caller has to switch to `startBeside` or build the path itself.

I also want to replace the `if` block with three direct assignments keyed on `output`. When `output` is null these write 0 and nullptr, which are the values `startup{}` already holds, so the structure passed to `CreateProcessW` stays the same in both cases. The inheritance argument and the cases where the path is truncated or has no separator keep their current behaviour. A test should start a small program from the same folder twice. With a pipe handle, its standard output should arrive in the pipe. With no handle, it should start and inherit nothing.